The lost-covers test, which checks that covers that cannot be written are reported once at the end of their phase, is skipped outright on machines where the small disk cannot be mounted. The missing-folder and file-in-place cases do not need that disk, so they should still run there. Only the full-disk case and its final check should depend on the mount.

Right now `VT_REQUIRE_SMALL_DISK(disk)` sits right after the `SmallDisk` is built. It probably skips and returns, so nothing after it runs when the disk is not mounted. That includes the "missing image folder" and "a file in its place" cases, which never touch the disk. The cases array already hedges with `disk.mounted() ? dir / "small-disk" : dir / "unused"`. If that fallback were ever reached, it would expect "No space left on device" from a path that cannot give it, so it is wrong as well as dead.

I'll make `cases` a `std::vector<Case>` holding the two cases that need no disk. I'll push the "a full disk" case only when `disk.mounted()`, so there is no fake fallback path. I'll move the requirement to after the loop, just before the `filesIn(dir / "small-disk" / "Book")` expectation, because that check only makes sense with a real disk. On a machine without the mount, the two cases run, assert their reasons, and then the test skips. On a machine with the mount, all three cases run plus the final check, as before.